Several sources for the appropriation screen and the data-aware grid run past the project's line-length limit. The long spots are the draw-cell lambdas, the handler signatures, the long `if` conditions and the grid's default options. Some include blocks are also out of alphabetical order. The checked-in code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: no logic, signature or ordering of statements may change.

The drawing code in bindDrawing wraps the onDrawColumnCell lambda's parameter list in two long lines. The definition of dbgAtividadesDrawColumnCell and the Browse/editorMode/Selected condition also run past the column limit. The same pattern shows up in bindPunches and its GetText handlers, in the form header's declarations and whileAlive, and in DBGrid's DrawColumnCellEvent alias, defaultOptions and defaultDrawColumnCell. The headers also list includes out of order. For example, "platform/dbcontrols/export.h" sits after "grid_canvas.h", and the framework includes sit between the platform ones. None of this is a bug. The code just doesn't match the formatter's output, probably a roughly 100-column clang-format style with sorted includes.

I'll only rewrap the long lines so each line fits. In drawing, the lambda keeps its tearingDown_ guard, and the condition keeps its three operands and their order, with dbgAtividades->editorMode() moved onto its own line. I'm not renaming parameters, even though the handler says `dataCol` and the event alias says `column`, and I'm not touching the unused `sender` comments. Any of that would mix semantic edits into a formatting pass.

Reordering includes is the one step that could in theory change behaviour, if a header relied on something included before it. export.h moving ahead of field_link.h and grid_canvas.h, and the framework headers moving ahead of the platform ones, should be fine only if each header is self-contained. That is worth a build to confirm. No new test is needed. The existing draw-cell tests (cellDrawing, the Selected-while-editing text substitution, the alert bitmap) should pass unchanged, and a formatter check over these files should report nothing.